Several parts of the PNG codec each keep their own copy of the same format facts: the 8-byte signature, the numeric colour types, big-endian 32-bit writing, reading and packing 1-, 4- and 8-bit palette indices, and finding a row in the bottom-up DIB. The copies already differ slightly in form, and a fix made in one place can easily miss the others. I want these facts defined once and shared by the writer, the pixel-format table, the colour-expansion code and the row decoder. Output must stay byte-for-byte the same. The touched code should also follow the project's line-width formatting.

Right now the writer defines its own kSignature array and a PutBigEndian32 helper. It spells colour types as bare numbers: 0 and 4 for grey, 2 for RGB, 3 for palette, 6 for RGBA. They appear in the kEncoders table, in PlaceOf's palette and tRNS rules, in WidenGreyKey, in MapTransparentKey and in the gamma placement choice. GatherPixels has its own nibble and bit arithmetic for the 4- and 1-bit cases. DibRow computes PixelBits() + RowStride * (height_ - 1 - y) by hand. The colour-expansion code has a separate IndexAt doing the same packed-index reads, plus its own bottom-up row arithmetic. The pixel-format table in the chunk code uses raw colour-type numbers too. None of this is wrong today, but the same knowledge lives in several places.

I plan to put these facts in one small shared format header that every codec file includes. It will hold the signature, named colour-type constants, a big-endian writer, a packed-index reader, and a matching "or into packed row" writer. HeaderChunk gets a DibRow(y) accessor, so callers stop repeating the stride calculation. I prefer a shared header to keeping the writer's private helpers and copying them into the other files. The duplication is the problem itself, and the anonymous-namespace helpers in each file show how it grew.

GatherPixels becomes simpler. The 4- and 1-bit cases can share one loop: for each output pixel j, read PackedIndex(dib, dibBits, start + j * increment) and OR it into the output with OrPackedIndex. The index is widened to size_t before the multiply. The 8-bit case keeps its direct byte copy. The OR approach relies on the output being cleared first. EncodePassRow already memsets scratch_ to the packed width before calling GatherPixels, so I have to keep that order. ExpandThroughColourTable switches to PackedIndex and header.DibRow(y) in the same way. Its old IndexAt returned 0 for bit counts other than 1, 4 and 8, so I need to check that PackedIndex does the same for other values.

For DibRow, the writer used height_ and the new accessor probably uses the header's own Height. Prepare checks through HoldsPixels that the DIB's biHeight matches header.Height, so these should agree. I still want to confirm that height_ is set from that same header. The accessor takes an int32_t, so the writer casts its uint32_t y; rows never go beyond 65535, which the header code's comment guarantees. The colour-type constant values have to match the raw numbers exactly: Grey 0, Rgb 2, Palette 3, GreyAlpha 4, Rgba 6. Otherwise the encoder table and the tRNS/PLTE placement rules would quietly change. The row decoder's RowBytesFor and PixelStepFor still switch on raw numbers. Including the header there is enough for now, and converting them can come later.

While I am in these files, I will rewrap long lines and put single-line case bodies on their own lines to match the formatter. This is purely cosmetic, but it means the review has to separate layout from logic carefully. The GammaChunk value accessor in the chunk code probably moves to the shared big-endian helpers as well, and that needs a look so its size check is kept.

The tests should show that nothing changed in behaviour. Writing each colour type and bit depth, including 1- and 4-bit palette and grey, must give the same bytes as before. Adam7-interlaced images with odd widths matter most, because they test the merged gather loop at nibble and bit boundaries. Colour expansion of 1-, 4- and 8-bit DIBs should give the same RGB output. The file must still start with the standard signature, and IHDR's width and height must be written big-endian.